The picture code across the project, including the BMP decoder, does not match the project's formatting style. Some statements run far past the column limit, a few are wrapped by hand in ways the formatter would not produce, some trailing comments are aligned inconsistently, and includes are out of order. This makes diffs noisy whenever someone runs the formatter on a file they touch. The sources should be brought in line with the formatter's output, with no change in behaviour.

In the BMP decoder, the loop at the end of DecodeRunLength maps each grey index through layout.palette, and its whole body sits on one line well beyond the column limit. In DecodeBmp, the CheckPictureSize call and the runLength ternary that picks between DecodeRunLength and DecodeUncompressed are split by hand and aligned under an open parenthesis or operator. The formatter would instead break once after the `=` and keep each right-hand side whole on the next line. Other files have the same problems: long rowBytes computations in the PNG, JPEG and TIFF encoders, misaligned trailing comments in the TIFF layout struct, and include order. In the JPEG file, the comment about jpeglib.h needing size_t and FILE has to stay directly above that include so it still describes it.

I'm keeping this purely mechanical. I won't rename anything or touch logic, even where a loop or cast could be tidied, because mixing semantic edits into a reformat makes the change harder to review. The only real risk is include reordering, since jpeglib.h depends on cstddef and cstdio coming first. Keeping it in its own block after them preserves that. No new test is needed. The existing decoding and writing tests should pass unchanged, which shows that behaviour is the same, and running the formatter again afterwards should produce no further changes.